The About dialog does not show which version of the program is running. That makes it hard for users to report it and for maintainers to confirm which build someone has. The dialog should show the version on the credit line, to the right of its last word, muted and fully inside the dialog.

Today Tform_about places two labels, StaticText1 and StaticText2, so they read as one credit line. StaticText1 is right-aligned so that it ends where StaticText2 begins at x 196. Nothing on the dialog carries a version. The project probably already has a version constant in velmira/version.h, so I'll read kVersion from there rather than hard-code a string. That keeps the dialog in step with the build. I'll add a third label, VersionText, with the same PlaceText helper. It sits at the same top and height as the credit line, starting at 256, just past StaticText2's box, which runs 196 plus 58. I'll use the PlaceholderText foreground role so it reads as secondary information. The form's header needs the new member.

The risk is a long version string that runs past the dialog edge, or a font where "сети" spills over. The test should check three things. The label text must equal kVersion. Its top must match the credit line's top. Its left edge must lie beyond the advance width of StaticText2's text, and its size hint must fit within the dialog's rect.